The contact lists panel is already built lazily, but when it is first needed all four trees (Online, Cams, Chat, Friends) are created, wired up and filled at once. Only one tab is visible at a time, so three of those trees are built for nothing until the member turns to them. Each tree should be created only when its page is first shown, or when code first asks for it. Until then, whatever that tree is meant to display should be remembered and applied when the tree appears. Tab order, captions, the start tab, popups and double-click handling must stay as they are.

Today the first call to Lists() runs BuildLists, which creates the tab control and all four QTreeWidgets in one go. It stores them in the named fields of m_lists, adds them as tabs, attaches the popups and double-click handlers, and then fills them through ShowDesignTrees. Any later update goes through ApplyTree, which fetches the widget with TreeWidget() and calls FillTree, keeping what is on screen in m_shownTrees. Every tree is therefore fully built before the first paint of the list panel, even though only one page is on screen.

My plan is to separate what a tree should show from whether the tree exists yet. I'll add m_wantedTrees[4] next to m_shownTrees and replace the four named pointers with trees[4], indexed by ContactTrees::Tree in tab order. ApplyTree and ShowDesignTrees will always record the model in m_wantedTrees, but they will only call FillTree for widgets that already exist. A new ListTree(tree) will make a missing tree on demand: it creates the widget, connects its handlers, fills it from the wanted model, and swaps it in for the placeholder page in that tab. Each tab starts with an empty QWidget placeholder, and the captions live in one table ordered like the enum. This lets OnTree() and the other accessors go through ListTree, so TreeWidget() is no longer needed.

A simpler option would be to keep building everything up front and defer only the filling. That wouldn't save the widget construction, which is the actual cost. Making the trees through both paths, the accessors and the tab's currentChanged signal, covers code that asks for a tree whose tab was never opened.

There are a few edge cases. Replacing a tab's page must not move the current index or fire a currentChanged that calls back into ListTree, so I'll block the tab widget's signals while swapping pages. ApplyTree has to call Lists() first, so the design trees are recorded before a real model overwrites them. After ShowStartTab, the current page needs its tree made straight away. The index check in the signal handler must ignore -1. The test should pin down several things. Before the first show, only the first tab's tree plus the start tab's tree exist. After that, each tab's widget is its tree, there are exactly four trees in total, repeated accessor calls return the same widget, and the current index stays on the start tab.